The live-reading decoder misreads the level field. It drops a leading zero and then parses the text with atof rules, so a frame whose level bytes hold a hexadecimal letter, or a frame too short to hold the field, still yields a number: a truncated value, or zero. That value then shows as a real dB reading. A level field that is not four decimal digits should count as no reading at all, and the caller should be able to tell that such a frame was not decoded.

Right now DecodeLevel takes three characters from offset 4 with Mid, strips one leading '0', appends a dot and the character at offset 7, and hands the result to sonivel::AtoF. Because atof stops at the first non-digit, a field such as "06a5" quietly becomes 6, and a short frame where Mid returns less text becomes something like "." or a lone digit. DecodeLiveFrameText then writes that into m_dLevel without question. The real encoding is simple: four decimal digits counting tenths of a dB, so bytes 0x06 0x35 mean 63.5. Going through string surgery and atof only hides bad input.

I'll read exactly four characters at offset 4, reject the field unless its size is 4 and every character is '0' to '9', build an integer of tenths, and divide by 10.0. DecodeLevel returns std::optional<double> so the failure can reach the caller. I won't patch the atof route with extra checks, because its stopping rules are the source of the error. DecodeLiveFrameText returns bool. On a bad level it returns false before touching the weighting, clock or indicators, so the reading keeps its previous values and no half-decoded frame lands in it.

The changed return type means every caller of DecodeLiveFrameText needs a look. That probably includes the buffer-aligning routine after it that finds "a50d", which must decide whether to drop a rejected frame or report it. Tests should pin "0635" to 63.5, "0000" to 0.0, and "9999" to 999.9. They should also check that a field with a letter such as 'a' and a frame shorter than eight characters return false and leave m_dLevel and the other fields as they were.